Two fault tests run fifty connect/disconnect cycles and then check that nothing was left behind. Each test has its own copy of the same bookkeeping: it waits for thread and descriptor counts to fall back, takes the after figures, works out heap growth and formats a summary line. The copies have already started to drift, since their summary wording differs. I want this measurement and report written once in the shared test support, so the two tests stay consistent and a future cycle test can reuse it. Each test should keep its own thresholds.

Today each FiftyConnectDisconnectCyclesLeaveNothingBehind test builds a lambda that compares process_figures() against the before snapshot. The check is threads and descriptors each at or below their earlier values. The test passes that lambda to settles_within with kWait, then takes process_figures() and heap_bytes_in_use() once more. It computes growth as a signed difference of long long values and formats one fmt string. That string goes to RecordProperty and printf and is attached to the thread, descriptor and heap expectations. The heap bound differs between the two tests: 16 * 1024 in one and 512 * 1024 in the other. The message text also differs slightly, because the second one notes that its heap figure includes the fake's record of closes.

I'll put the measurement in the testing header next to settles_within. The plan is a small struct holding the cycle count, whether the process settled, both ProcessFigures, and both heap readings. It gets a heap_growth() helper and a text() formatter, and a free function fills it in. I'm keeping the assertions in the tests and out of the helper. That way gtest reports failures at the test's own lines, and each test keeps its own heap limit, and the test with the 16 * 1024 bound keeps its comment about library buffers. The helper must still return the settled flag rather than drop it, so EXPECT_TRUE can stay in each test. The header will need fmt/format.h and string.

The order of reads matters: settle first, then read the after figures, then the heap. Heap growth must stay signed, because the heap can shrink. With one formatter, the second test loses its "the fake's record of closes included" wording, so I'll move that into a comment above its heap expectation. The assertions themselves stay unchanged in both tests, and existing runs should pass exactly as they do now.